Every test fixture that runs against the demo server repeats the same boilerplate. Each one starts the server once per suite, tears it down afterwards, checks before every test that it is still running, and declares its own static pointer. Writing a new demo test suite means copying all of this again. The suites should share one definition of that lifecycle.

Right now DemoRoutines and DemoSettings each derive from ::testing::Test. Each writes its own SetUpTestSuite, which creates a demo::Server and asserts Start() with Error as the message, and its own TearDownTestSuite, which deletes the server. Each also keeps a static demo::Server *Demo with a definition outside the class. DemoRoutines additionally checks in SetUp that Demo, its Process() and Running() are all true. I will move that lifecycle into a base fixture in the shared demo header, next to Server. The static pointer becomes an inline static member there, so no out-of-class definitions are needed.

Each derived suite still gets its own server. SetUpTestSuite is called through the derived type, but Demo is one static shared by all derived fixtures. Suites run one after another, and teardown nulls the pointer, so that is fine. DemoSettings overrides SetUp, so it probably needs to call DemoSuite::SetUp() first or it loses the running check. I should look at that. The header now needs gtest included. The existing tests should pass unchanged.